The Show selector for maps lists the fitted quantities and the Chi2 entries, but it gives no way to show a map for a single configured element or for a combination of them. Users need these entries so they can view element maps directly.

Today populateQuantitySelector builds its item list from the project's quantities. It then appends "Chi2" and one "Chi2-" entry per method before filling comboBox_2 and restoring the previous selection. It never consults the configured elements, so there is nothing in the selector for element maps. My plan is to append the names returned by configuredElements after the Chi2 entries. After that I add "Two elements" only when there are at least two elements and "Three elements" only when there are at least three. A combination entry that cannot be filled would be pointless. The drawing side probably still needs a look, to check that it understands these new texts.

For the test, a probe helper should call populateQuantitySelector and read back the combo box's item texts. On the fitted example, which has the elements Au and Si, the test should pin down several things. The list starts with "All elements" and still contains "Chi2". Its last three items are exactly Au, Si and "Two elements". That last point also proves there is no "Three elements" entry for two elements.